The divider benchmark and the 555 timer benchmark each carry their own copy of the plain-loop logic that keeps the ten smallest-error candidates. These copies should be one shared piece of code, so the two baselines cannot drift apart and stay easy to read.

Right now each plainLoop in these benchmarks computes an error, skips the candidate when the list already holds 10 and the error is not below the last entry, inserts with std::upper_bound ordered by error, then pops the back if the size passes 10. The divider benchmark and the 555 benchmark repeat this nearly word for word. Only the Best struct differs: the divider has error, r1 and r2, and the timer adds c. I'll move the logic into a small header-level helper, keepBest, templated on the element type. It only needs an error member, so both structs work without a shared base.

The helper must keep the exact semantics. It rejects when size equals 10 and error is greater than or equal to the back's error. It inserts by upper_bound, so equal errors keep arrival order. It caps the list at 10. The divider file then no longer needs <algorithm>. The timer file probably still needs it for std::max. Both files include the new header. The ten results each benchmark returns, and their order, should come out the same as before.